The workbooks the export writes have a few rough edges. The ExportTest comment says a running export "holds the directory", so one live export probably keeps the debris of a killed one from being cleared. Stopping an export while its writer is closing may leave files behind. A readable value with many escaped underscores ("_x0041_" written as text) is cut as if each escape counted at its length in the file, although Excel reads each as one character. Each sheet should declare exactly the cells written, and files beside the workbook should not outlive the export. Both openpyxl and LibreOffice should read every cell as stored.

The writer streams rows into a temporary file beside the target and renames it at the end. Each cell is stored as text, and text longer than Excel's cell limit is cut and counted. Today the tests accept a value that begins with "_x0041_" coming back 32767 - 6 characters long, and only three of four cells are reported as cut. So the length check probably counts the escape the library adds for a literal underscore ("_x005F_") at its full length in the file. Excel counts that as one character. The effect is that readable text is cut short, and a value made only of such sequences could be cut far too early. I want the limit measured as Excel reads the text back. The cut should still fall only between characters, never inside a UTF-8 sequence, and an emoji should count as two. A value of 4000 escapes is 28,000 characters but much longer in the file, and it must be kept whole. One of 4681 escapes followed by "a" is 32,768 characters, and it must lose the "a". I will check that both openpyxl and LibreOffice return the kept text.

A second issue is the sheet extent. Every column is text-formatted, and I suspect the dimension, or the span declared on each row, reaches past the written cells. I cannot confirm that from the tests, so the new assertions will show it. Readers in read-only mode trust the dimension, so it should name only the cells written: "A1:D9" for the four-column case, and "A1:B<rows>" on each sheet when rows continue onto later sheets. Every row should yield exactly the header count of cells. I will check this with openpyxl's read-only mode, using a small helper that prints the distinct row widths as "[4]". In the many-rows comparison, LibreOffice must also see four cells on every row. The formatting of the empty columns must stay, because the text-format test still runs on every sheet.

Third is cleanup. From the ExportTest fixture, the lock is now per export: a temporary name such as ".Exporta_Quorvi.xlsx.0badf00d" carries its own ".lock", and its data files get numbered suffixes. The next export can then remove a killed export's files, and also orphans whose lock is gone. It leaves alone the files whose lock a live process holds. Because of this, a writer that is running shows three entries in the directory: the target, one temporary file, and the lock.

Closing can take a while on large sheets, and it should respect a stop request. The writer's close accepts a stop token. A request made before or during close throws Error and removes the temporary file and its lock. The outcome must match abandoning the writer or destroying it unfinished: the finished workbook stays byte-for-byte, and only "Exporta_Quorvi.xlsx" remains.

The tests in this file therefore gain the read-only reads, the case table for the length limit with LibreOffice agreement, and a third "way" in the abandon test along with the new entry count. On Linux I keep the /proc/self/fd comparison so that a lock or file left open after stopping still fails the test. The other suites need a look too. They should assert the dimension on a real export, the per-export debris rules, and a second process exporting to the same directory.